When a recording is started on a full disk, the recorder leaves an empty file behind. It happens with WAV when the header cannot be written, and with MP3 when no byte fits. The file will not play, but it still shows up in the listing and may even be named to the user. Nothing should be left when nothing was recorded.

In RecordFile::Open, if WriteWavHeader fails, the code closes fd_ and returns -3, but the file it just created stays on disk. For MP3 nothing is written at open time, so the whole recording can end on a full disk with bytes_ still at 0. Close then closes the descriptor and returns 0, and a zero-byte .mp3 is kept. Close does not know the path, so I need to store it in a new path_ member when the file opens, which means including the string header in the class header. I will delete the file with BUnlink in both places. For MP3 the check in Close is format_ == kMp3 && bytes_ == 0. WAV does not need that check, because its bytes_ starts at 44.

I could try to delete the file higher up, in the recorder, but the file object is the one that knows it wrote nothing, so it should clean up. The end-to-end tests fill the disk, record once until "Disk full", and then try a second recording. For WAV, the second attempt should report "can't record" and leave no _2.wav. For MP3, there should be no _2.mp3, and the output should never mention "mp3, 0 bytes".